Importing a large TDX folder through the data import window can make the rest of the program stall while the run lasts. The main window's play timer, and any other timer, should keep firing throughout a run of hundreds of files. The progress bar should still advance by exactly one step per file and end on the last file. The run must still convert every file, show "数据导出完毕！" and write the same text output. This matters because users import whole minute-data folders while the main window is open, and a frozen main window looks like a hang.

The window's `convert` already hands the work to a worker and reports progress, and an existing test covers that. What nothing pins down yet is whether the caller's event loop keeps turning while `convert` waits for that worker. With a handful of files, a blocking wait is over too quickly to notice. With a folder of minute files it probably starves the main window's timers. So I want to check how `convert` waits and make sure the wait keeps processing events. Each progress report also has to land on the progress bar in order, with no jumps or repeats.

The test should make the run long enough to matter. It builds 200 `.lc1` files under `Vipdoc/ds/minline/`, each holding one 32-byte record. That record is a date word of 37471 (2022-06-07), a minute word of 571 (09:31) and four prices of 4100, with everything else zero. A 1 ms `QTimer` stands in for the play timer and counts its ticks. The window's `onProgress` hook checks that `progressBar()->value()` is always the previous value plus one, ending at 199. The test then expects more than 20 ticks, all 200 files converted, the final prompt, and the exact line in `mindata/C1000.txt`. That file name confirms that the `0#` prefix is dropped and the `C1000` part kept. The tick threshold is loose on purpose, so a slow machine doesn't make the test flaky, while a fully blocked loop would still give close to zero ticks.

Keeping events flowing has a cost: re-entrancy. While a run is in progress, the user could press a convert button again or close the window. That probably needs a guard, and I should check how close and destruction behave mid-run. The window's settings should still be saved if it is open when the program ends.